When a soldier takes a body shot during play, no blood shows up on the ground under him, or at least nothing checks that it does. The existing seven-body-shot playthrough test only checks his life, state and whether he still blocks shots. We want a body hit to leave visible blood stains on the floor, and the test to fail if that effect ever stops appearing.

The test SevenBodyShotsFellASoldierWhoLiesStillAndNoLongerStopsShots installs a probe on every frame from 80 to 550. Each probe records what LookAt("ene_30") returns, the bodyPartsHit counter, and how far the last shot point is from the player. Later assertions then index those maps at the frame of the first, sixth and seventh hit. Nothing in it looks at particles, so if the ground-blood effect is never spawned the test still passes. I want each probe to also sample the particle manager. I will look up the "sangre_suelo" system in GetSystems() and store CountLive() per frame. If the system doesn't exist yet I store -1, so a missing system and an empty one stay distinguishable and no end iterator gets dereferenced.

For the assertion I compare the frame of the first hit against frame 80, not against an absolute count. Frame 80 comes before any hit and serves as the baseline, which means leftover particles from the level or earlier effects don't matter. I require at least 3 more live stains. Requiring exactly one would make the test fragile if the effect spawns several splats. I check at struck(1) because stains probably fade, so a later frame could undercount. This needs the ParticleManager header included. The spawning itself probably goes in the enemy hit handling, which still needs a look.